The wait for the game's window and its language flags, the point by which the game has taken its save folder, is written out twice. The menu path in the shared test helpers has it, and the save-folder tests keep their own copy. The wait should be defined in one place so that both suites reach that point the same way and report failures the same way.

Today ReachMenu opens by finding the window within kScreenGuardSeconds and waiting for Screens::Language, and it adds "the language flags" to the output on failure. The save-folder fixture has its own static ReachLanguage that does the same two asserts through VokeTest::kScreenGuardSeconds, but without that label. I am moving those two asserts into a free inline ReachLanguage next to ReachMenu, after kRunGuardSeconds. ReachMenu will call it under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the asserts now sit in a nested void helper, and a fatal failure there would otherwise let ReachMenu go on to tap the English flag. ReachMenu keeps its Started and Connected checks before the call, since only it needs them.

In the save-folder tests, the fixture copy goes away and the callers name VokeTest::ReachLanguage. That call probably resolves only if the helper lives in that namespace or class, which still needs a look. As a side effect, those tests now print the language-flags label too. They should keep passing unchanged: the first copy reaches the language screen, and then the second copy either reports that it keeps nothing or, after a SIGKILL, finds the folder free.